Child paths are joined by hand in several places, and the copies disagree on the root: some treat "/" specially, while the dump walker and the load batch add another separator and produce "//name". Every component should build child paths by one consistent rule.

Today each component joins a parent and a name in its own way. The test double's `child_path`, `valid_stored_path` in backup and `walk_children` all special-case a parent of "/". The dump walker's `set_child_path` and `write_open_leaf_path` in the load batch always append '/' and then the name, so they probably yield "//x" when the root is "/". I want one shared helper in common that every caller uses. I can't just promote the test double's version, because it takes `const std::string&`. The walker and `walk_children` reuse held buffers, and backup passes `string_view`s. So the helper needs a string_view join plus an in-place append, and the append probably follows the same root rule.

The test should pin the edges. An empty parent gives "/n", and "/" gives "/n", not "//n". "/a" gives "/a/n". "/a/" stays "/a//n" because the helper does not canonicalize. That last case matters for `valid_stored_path`, which still rejects non-canonical paths by comparing against `canonical_store_path`.